The search bench shows intake rates only for a steady stream that the reader drains at its own pace. It does not show whether a synchronous search finds every device when a large crowd answers at once at a fixed rate, or how that compares with a plain socket on the platform's default receive buffer. It also gives no batched-receive reference for what the system allows. Beyond 65,536 devices the bench's replies repeat hardware addresses. I want a burst measurement, with the number of replies, the send rate and the rounds settable on the command line (`--burst`, `--rate`, `--burst-rounds`), so intake changes can be judged under bursts.

Today the intake section alternates several readers round by round: a bare recvfrom loop, synchronous and asynchronous search drains, a synchronous drain with a short queue, and one that asks the socket for its address on every receive. Each reader drains a socket that is already filled, so what it measures is processing speed. It says nothing about losses while datagrams keep arriving. Reply builds a device's hardware address from only the low two bytes of n, so above 65,536 devices the addresses repeat. A synchronous search would then fold them into fewer results.

My first step is to put the third byte of n into the address, which gives each of devices 0 to 16,777,215 an address of its own. The IP address stays built from the low two bytes. That should not matter, because the repeats are probably told apart by hardware address. I also cap `--burst` at SEARCH_QUEUE_LIMIT, so a synchronous search can in principle find every device in the burst.

For the burst, the sender has to behave like a device. I open a socket inside device 1's namespace, bind it to the discovery port and join the group, so it hears the search's real request. It then answers to the request's source address. I force its send buffer up to 8 MB so the sender is not the bottleneck. Sending is paced: the number of replies due is worked out from elapsed time, and up to 32 go out per sendmmsg. Between sends it takes 10 µs sleeps, with timer slack set to 1 so those sleeps stay short. A flood would mostly measure the sender, while pacing gives a rate I can name. EAGAIN, ENOBUFS and EINTR just retry. Any other error fails the round.

In each round, after the search run, the same burst goes to a bare receive loop on a fresh non-blocking socket with the default buffer. That loop polls with a 200 ms timeout and stops once the sender has finished and a poll comes up empty. I print each row with the sending rate, the number taken, its share of the burst, and the delta of UdpReceiveBufferErrors as drops. A summary line counts the rounds in which each reader got everything. The search is given a 60 s total so that only its idle time ends it. The listener waits up to 5 s for the request and fails the round if none arrives.

I also add a batched bare loop to the intake rotation: recvmmsg, 64 datagrams per call into buffers of RECEIVE_BUFFER_SIZE, with no parsing. Its median appears as a percentage of the plain bare loop. The library's drain is probably moving to batched receives, since its tests now speak of RECEIVE_BATCH, so this row shows the ceiling that batching allows. The burst runs within section 2, right after intake. The usage comment, the usage message and option parsing all need the three new flags, and the file needs sys/prctl.h.

This is a bench, so what matters is that its numbers mean what they claim. With a burst above 65,536, a synchronous search with no losses should report exactly the burst size, which confirms the wider addresses. At a low rate, both readers should take everything with zero drops. That is the check that the pacing and the end-of-burst detection do not themselves lose or miscount datagrams.